The atomic file writer keeps its own private helper that wraps a duplicated descriptor in an output stream. Other disk code needs the same thing, so the helper should be shared from one place instead of being duplicated or kept local to one file.

Right now this file defines DescriptorStream in an anonymous namespace. It derives from std::ostream and holds a __gnu_cxx::stdio_filebuf built on ::dup(descriptor), opened for binary output. If the buffer failed to open, rdbuf is set to nullptr, and the copy is closed when the stream is destroyed. Because of the anonymous namespace, no other file can reuse it, and the GNU-specific header ext/stdio_filebuf.h is pulled in here. I am moving the class, unchanged in behaviour, into its own disk/descriptor_stream.h and including that instead. I prefer this over copying the class into each caller, since the dup and close-on-destruction rules are easy to get subtly wrong.

The new header has to include <ext/stdio_filebuf.h> and probably <unistd.h> for dup. It also needs to live in namespace vat, and the build files need checking for the new header. A test should pin three things. Bytes written through the stream reach the descriptor. The original descriptor stays open after the stream is destroyed. A failed dup leaves the stream with a null rdbuf, so writes set badbit.